The file dialog can only open a file, save one, or save a picture. There is no way to ask the user for a folder. The coming clue workbench needs the user to pick a directory and get its path back. That choice should also remember the last folder picked.

Today QtDialogDriver::ExecuteFileDialog treats every request as a file choice. It sets up the non-native DialogueFichier, applies the icons, turns off overwrite confirmation and goes on with filters and the open-or-save logic. TFileDialog::Kind needs a Folder value. Once it has one, the driver has to handle that value before all the file-specific setup, because filters, overwrite prompts and icon application make no sense for a directory. I'll branch early and return. In that branch the dialog goes into Directory mode with ShowDirsOnly and starts at m_lastFolder, or at QDir::currentPath() when nothing has been picked yet. The chosen path goes into dialog.FileName and is remembered in m_lastFolder.

A cancel, or an accept with an empty selection, returns false and leaves FileName and m_lastFolder untouched. ScriptedDriver logs each dialog under a name indexed by kind, so it needs a "folder" entry too. Without it the index overruns the array. A test could check that a scripted folder request is logged as "folder", and that the chosen path comes back in FileName.